When a statement typed into a table window's query line fails, the window currently interrupts the user with a "Cannot run query" message or a status-bar note. The user is still typing in that window. The line getting the window's query back should be the whole answer, with no message shown.

Today, on_sqlQueryLineEdit_returnPressed puts rows().queryText() back into the line when a typed statement produces a cause, either at compile time or part way through fetching. It then also calls WindowHost::tellQueryError with failedQueryText. Depending on the program, that call pops a "Cannot run query" box or writes to the status bar. Because the line is already restored, the message only gets in the way of someone who is still editing. The simplest fix is to keep the reset and drop the tellQueryError call there. I leave the host's reporting path alone for any other callers. Whether tellQueryError and failedQueryText are still used anywhere else needs a look.

The tests change to match. In this one, the failing "SELECT nope FROM t" case no longer arms an OK answer and no longer checks the prompt title or text. It still checks that the line shows the insert again and that the query clipboard is unchanged. The fetch-error tests lose their cause column. The dialog-style program asserts that nothing was asked. The status-bar program asserts an empty currentMessage, and this covers the out-of-memory "never ends" row as well.